Downloaded images are checked only when the catalogue entry pins a SHA-256. Most publishers ship a checksum list (often SHA-512) beside the image instead, so those images arrive unverified, and a successful check is never reported. An entry should be able to name the publisher's list. The image is then verified against it, with a pinned SHA-256 taking precedence. If the list or its line is missing, the download stops before the image is fetched. The transcript should say which hash verified the image. Links containing blanks or quotes must be refused before wget runs, because command lines are not quoted.

Today `AcceptFetched` first rejects a fetched file that looks like a web page. After that it checks SHA-256 only when the entry's `sha256` is non-empty. With no pinned hash, the file is moved into place with no check, and even a good match prints nothing. `DownloadImage` and `FetchImage` receive only `sha256`, so there is nowhere for a publisher's list to go. The download link also goes to wget as a bare word. A link such as "http://a/e.iso -O ../quillhaven" would be split into extra options.

I'll add a `checksums` field on the entry and pass it through `OpenOs`, `DownloadImage` and `FetchImage`. The expected hash is resolved before the image is fetched. A pinned sha256 wins, and in that case the list is not fetched at all. The tests pin this down through the tool log: with a pinned hash there is no list call. Resolving the hash up front means a missing list, or a list with no line for this filename, ends the download before the large file is fetched. The message is " * ERROR cannot verify the image: checksum list not available". I prefer failing to downloading something I cannot check, since naming a list states an intent to verify. The list is written with wget `-O` to `images\temp\<filename>.checksums`, and that file must be gone afterwards whatever the outcome.

The list parser has to handle the usual shapes: a comment header, the GNU form "hash  ./file", and the BSD form "SHA256 (file) = hash". The digest kind comes from the form or from the hash length. The cases cover a SHA-512 match, a wrong SHA-256 in BSD form, and a line for a different filename. The hash check should report which digest was used, both on success (" Image verified (SHA-512)") and on a mismatch ("SHA-512 does not match"). A pinned SHA-256 success now prints " Image verified (SHA-256)" as well, so the existing letter-case test's transcript gains that line.

I could have kept `FileHasSha256` and simply added a SHA-512 file hash afterwards. Hashing while wget writes means a continued download has to include the part already on disk, so the hashing may probably feed the existing bytes first. That needs a look in the new check module. The end-to-end test covers a resumed download verified whole.

For links, I refuse any blank, tab or double quote in either the download link or the checksum link. The error reads " * ERROR : bad download link - blanks and quotes cannot be passed to wget", with "checksum list" in place of "download" for the list's link. The tool log must then stay empty. I chose to refuse rather than quote because quoting rules differ across the process layer and wget, and no real link needs those characters. The edit screen must carry `checksums` along with `sha256` when the image is unchanged, and drop both otherwise.

For the tests, the fake wget copies the served list to its fifth argument, which follows `-O`, and creates the image under its last word. It removes the stray `SHA512SUMS` that the list call also makes. Each case checks the transcript, the exact tool log (list call, image call, launch only when verified), and that the temp image and list are removed. The final image should exist only when verified.